When a key-combination tool (or a very fast hand) sends Alt+Return, Alt can be released before Return comes up. The game then gets a plain Return release instead of a system Alt+Return, so the combination (for example toggling fullscreen) doesn't finish properly. Alt+Return should count as Alt+Return whatever order the keys are released in.

Right now TranslateKey works out `alt` from the modifier mask of the current SDL event only, and `system` follows from `alt && !state.control` (or F10). A Return key-up that arrives after Alt has already gone up carries no KMOD_ALT. The translator therefore sends an ordinary key-up, not a system one, even though the key-down was a system Alt+Return. The down and up of the pair no longer match. So the translator has to remember how Return went down. I'm adding a `returnWithAlt` flag to SdlInputState. On a non-repeat Return press it records whether Alt was held without Control. On the Return release it ORs that flag into `alt` and then clears it. Repeats don't overwrite the flag.

Recording it only for VK_RETURN keeps this narrow. A general per-key modifier memory would change behaviour for every key. Leaving out the Control case keeps AltGr handling as it is. For testing, the test harness gets KeyWith("Alt_L", "Return"), which presses both keys and releases them in the same order. The test should check that the Return release comes out as a system key-up. It should also check that a later plain Return stays non-system.